In the cell-type dialog of the spreadsheet editor, one check box means a different option for each kind of cell: red negatives for numbers, wrapping for text, stretching for pictures. Its state follows the user from one kind to the next, so a wrapping text cell changed to a number silently gets red negatives. Each kind should keep its own state of that box, and only the chosen kind's option should land in the cell. The dialog texts are also fixed Dutch strings. They should come from the translatable text table so the editor can be shown in other languages.

The cell-type dialog reuses check box 1018 for three different options. For a number it means "negative numbers in red", for text it means "long texts on several lines", and for a picture it means "stretch to fit". Today the box's state is probably held as one value that survives a change in the kind list. A cell that starts as a multi-line edit opens with the box checked. If the user picks Number and presses OK, the checked state is read as the number option, and the cell comes out with kNegativeRed set. That setting is something the user never asked for.

The fix I want is for the dialog to remember the state of the box separately for each kind. On open, only the current kind's entry is taken from the style, using cellformat::firstOptionBit for that kind, and the other kinds start unchecked. Switching kinds then shows that kind's own state. I prefer this over clearing the box on every switch. Clearing would lose the user's choice when they go to Number and back to Text, and the test should show that going back restores the checked state.

The other half of the work moves the dialog texts out of fixed Dutch strings. Captions, labels, list entries and the preview sample move to dialString numbers. The lists hold text numbers instead of strings, and fill() looks each one up. The tests must stop comparing against literal Dutch text, or they will break as soon as the language changes. Where they expect a caption or a label, I build the expected string from the same dialString number the dialog uses: 9100 for the borders caption, 9130 for font and colours, 9140 for the cell-type caption, 9170, 9172 and 9174 for the field labels, 9175 for the stretch option, and 9178 for the preview sample. That turns several script literals into concatenated std::string values, so the Case struct holds a std::string rather than a const char*. The fixture should also use DlgSpreadsheet::IDD and DlgSpreadsheet::IDC_GRID instead of the bare 140 and 1001. The new test uses DlgSpreadCellType::IDD, IDC_KIND and IDC_OPTION for the same reason.

makeCellType now takes the grid binding rather than a raw SpreadControl pointer, so the round-trip test wraps its control in a TSpread. A grid without a window should be enough to build types, which keeps the test free of any dialog. The rest of that test stays as it is, including the cap on decimals (200 comes back as 15) and the picture and combo round trips.

Edge cases for the option box: a kind outside the known range is clamped to text before the per-kind state is seeded, so indexing stays in bounds. Kinds the user never visits keep an unchecked state, but only the chosen kind's bit is written back. A picture's stretch flag should still round-trip as before, and the existing picture test covers that.

The new test should start with an edit cell typed through grid.SetTypeEdit with multi-line on. It then checks that the option box starts checked, that choosing Number shows it unchecked, and that going back to Text shows it checked again. Finally it selects Number and presses OK. It must pin down that the cell is now a Number kind and that kNegativeRed is clear, and the agent must report no failure along the way.